A recording run plays to the output, but nothing hears what comes back on the chosen listen-back input. Users want the recorder to listen on that input while a run plays, and afterwards report what arrived for each track (peak and level), so they can confirm the signal reached the recorder at a sensible level.

The main entry point builds each platform service with its make function: sample reader, sound outputs and inputs, cable probe, other sounds and keep-awake. It then hands references to them to Startup in one aggregate of services. The cable probe can already send a check through the cable, but no service captures the input during a run. Listening therefore needs a new platform service that the window can start on a chosen input and feed samples from. It belongs beside the cable probe and is passed to the window the same way, not built inside the recorder window, so tests can swap in a fake.

The services aggregate gains a member between the cable probe and other sounds, so every place that builds it must change in step. That means main, the sounding run, the startup runner, both measuring tools, and the window fixture, which uses a fake listener that records starts and the input, and can hear() samples. Tests should check three things. First, no listening starts when no input is chosen. Second, the report appears while the run plays and gives per-track peak and level after the delayed tail arrives. Third, a run and the cable check never play at the same time.